The processor's event queue, its slot array, its parameter store and its published levels are all public, so the editor feed, the offline renderer and the tests each reach into the FIFO by hand. The processor should own its consumer side, so those readers stop poking at its internals and can't get the read protocol wrong.

Today three places read the listening-event queue directly. The hearing feed calls prepareToRead/finishedRead on eventFifo and copies from eventSlots in two spans. It also drains by looping until nothing is ready. The render job uses eventFifo.read and forEach. The test helper repeats the two-span copy. Every reader has to know the slot layout and the rule that records must be copied before the read position advances. I want the processor to offer a single consumer entry that copies up to maxCount records, oldest first, into a caller buffer and returns the count. I'll build it on AbstractFifo::read with a ScopedRead, which copies inside the scope and only commits when the scope ends. A negative maxCount gets clamped to zero with jmax. A second entry, discardEvents, does a finishedRead of everything ready, so a new reader starts fresh.

With those in place, the queue, apvts and the level atomics can go private behind accessors, and a friend ProcessorProbe covers what tests still inspect. numBands and eventCapacity have to stay public because callers size buffers with them. The renderer can loop in chunks of 64 until it gets zero back. Tests should check that order is preserved across the FIFO's wrap point. They should also check that the maxCount limit is honoured and the rest stay queued, and that the queue is empty after discardEvents.